MenuCommands carries eight public getters: settingsAction, quitAction, rescanAction, stopScanAction, findDuplicatesAction, cleanApprovedAction, emptyTrashAction and revealAction. Only tests use them. Each one just forwards to AppActions, and the tests reach through window.commands() to get at them. That gives the class a wider surface than the app needs, and it ties every menu test to how MenuCommands is built inside.

Tests should instead find a menu entry by which entry it is, as a person using the menu would. Then the getters can go, and the tests show what the window's menus really hold.

Right now MenuCommands exposes one getter per command, and each is a one-line forward into actions_ (AppActions). Several test files lean on them. The window tests check enabled state across scan/trash cases, shortcuts and the reveal label, and trigger the rescan, stop, duplicates, clean and reveal commands. The settings test checks that Settings… starts disabled. The quit tests fire quitAction from the main window. A detail-view test compares the rescan getter against actions.rescan(). Apart from these tests, nothing that I depend on calls the getters.

The trouble is that these getters exist only to feed tests, and they repeat what AppActions already offers. A test that asks MenuCommands for rescanAction learns only that MenuCommands holds a pointer. It does not learn that a user can find that command in the window's menus. I would rather the tests look the entry up by name through a small shared test helper, menuEntry(window, name), kept in its own header so every test file can include it. Then the eight getters and their definitions can be deleted. refresh, setSettingsAvailable and screenAction stay as they are.

I could have the tests go straight to harness.context().actions. That would drop the getters too, but it proves nothing about the menus. I could also hunt for actions with findChild on object names, but that scatters lookup details across every test. One helper keyed by a stable entry name keeps the tests readable.

There is a catch with the names. The reveal entry is looked up as "Reveal Selected Folder in Finder", but its visible text on this platform is "Show Selected Folder in File &Manager". So the key cannot simply be the shown text with the mnemonic stripped. The helper will probably need a stable per-entry name that does not depend on the platform wording. I need to check how the menus set that up. The keys "Settings…" and "Clean Approved Items…" contain a real ellipsis character, so the match must be exact on that character. An unknown name should fail the test clearly rather than hand back a null that crashes on the next call. A test should not pass just because it looked up a misspelled entry.

Beyond the window tests, the other callers move to the helper as well. The quit-by-menu path in the shutdown tests and the tray test's "menu and panel quit are one command" check both switch to menuEntry(..., "Quit"). The detail-view check becomes a comparison between menuEntry(window, "Rescan Now") and actions.rescan(). That comparison is stronger than before, because it ties the entry found in the menus to the very same QAction that AppActions owns. One file no longer needs the MenuCommands header at all and can swap it for the new one. The header declarations go away together with the definitions.

The tests should keep pinning the same behaviour with the new lookup. Enabled state must match the expected table for Rescan Now, Stop Scan, Find Duplicates and Empty Trash. Clean Approved Items… and Reveal must stay always enabled. The shortcuts Ctrl+R, Ctrl+., Ctrl+Alt+S, Ctrl+Shift+R and Ctrl+Q must hold, and so must the reveal label text. Triggering must still start and cancel scans, start duplicate finding, and move to the dashboard while recording the same events. Settings… must stay disabled until settings become available, and both the menu and the sidebar button must then emit settingsRequested, for a count of 2 in total.